The check for "the empty string given as a value" (an unset mask, condition or name) is written out separately in several Spark-side modules, each with its own helper or inline comparison. It should be defined once, in the shared runtime, so every module answers the question the same way.

This file keeps a private is_empty_text in its anonymous namespace that takes a py::object and compares it with py::str(""). The bias module has an identical copy, and the dataset builders repeat the comparison inline. These are the same test copied around, and the copies can drift. The shared zrt header already holds small helpers like truthy, so I'm putting is_empty_text there, taking py::handle and borrowing it to call equal against "". Here I delete the local definition and add a using declaration next to using zrt::truthy, so the call sites stay as they are.

One thing to look at: the shared version takes a handle rather than a const object reference. Any py::object should still convert to a handle without trouble, but I need to check that no call site in this file relies on overloads. The behaviour should be the same: equality with "" only. So None is not treated as empty, and callers that need None to count still have to check it themselves, as the builder does. A test should confirm that a mask or condition of "" still skips filtering, and that a non-empty value still filters.